When a server drops the connection on every attempt, an operation run with failover gives up after its retry limit by re-throwing the internal failover signal. The caller never sees what actually went wrong. The final attempt should surface the server's own connection error, so callers can report and handle it like any other failure.

Today ExecuteWithFailover calls PushOperation once, with failover allowed whenever IsFailOverAllowed says so. It then loops over Body. On EFailOver it calls RestoreAfterFailover and AfterRestore and retries. Once attempt reaches MaxFailoverRetries, it re-throws the EFailOver itself. The guard stops an endless loop, but what escapes is the failover marker, not the underlying error. The cause is that the failover permission is fixed for the whole loop. I could translate EFailOver into some other exception at the limit, but that would lose the server's real message. So I want the permission decided per attempt: each attempt gets its own PushOperation, and failover is allowed only while attempt < MaxFailoverRetries. The last attempt then raises the genuine error.

Since the operation is now pushed per attempt, each exit path has to pop exactly once: after success, on EFailOver, and on any other exception. It must also pop before RestoreAfterFailover runs, which probably matters if the restore does its own work. I keep the attempt >= MaxFailoverRetries re-throw as a backstop. Because real errors now reach callers, I should look at callers that roll back state on failure. SetFilterSQL is one; it should also restore the parameter values it had before the failed attempt. A test should use a server that always drops and check three things: the error that escapes is not EFailOver, restore runs MaxFailoverRetries times, and pushes and pops balance.